Percent-encoding is spread across the code: the fetcher escapes request paths itself, the search code has its own query encoding, and the page code its own picture-source encoding. The form content-type header also lives with search. Give encoding one shared home, with each rule unchanged.

Right now the fetcher header publicly declares RequestUrl. It turns the host and path into UTF-8 and percent-encodes every path byte that is at or below 0x20, at or above 0x7F, or '#', using its own hex table. Once these rules move into a shared platform encoding module, RequestUrl no longer needs to be public. It becomes a small file-local helper that joins "http://", the host and the shared path encoding, so I drop its declaration from this header. I still need to check whether any other file calls it. The form content-type header is currently declared in the search header, but it belongs to the fetch side because page and answer requests send it while pictures use their own. So I declare it here and remove it from search. Search code still needs it, probably through what it already includes from the web layer, and that is worth confirming.

The risk is behaviour drift, so tests should pin the exact request line. Space, '#', control characters, 0x7F and non-ASCII characters should come out as uppercase %XX of their UTF-8 bytes. Ordinary path characters and the query should pass through untouched.